broadcastMessage and Function.prototype.apply each carry their own copy of the logic that turns a list argument into values: an array's items, or the numbered members of any other object. Merge them into one shared helper so the two natives read lists the same way and cannot drift apart.

Today broadcastMessage takes a copy of the items if the list is an ArrayObject. Otherwise it reads the list's length, caps it at kMaxListeners, and fetches "0" up to n-1 with vm.get. applyFn does the same thing, but converts the length with toNumber, clamps it to 65536 and skips the loop when n is not positive. The element loop is the same code in both. The length handling differs, so I keep that in each caller and move only the part they share into array_object: a function that takes the list and a count, returns an array's own items, and otherwise reads indices 0 to count-1.

One point is order. The length must still be read only when the list is not an array, because the getter may have side effects. Each caller therefore checks asArray before computing the count and passes 0 for arrays. In broadcastMessage, toInt32 can produce a negative n, so I clamp it with std::max(n, 0) before converting to size_t. Tests should check four things: a non-array list with a negative length gives no listeners; a length getter is never called for a real array; listeners are still read in full before any are called; and apply keeps its 65536 limit.